The report run rebuilds its per-responsible synoptic table in the database on every run. Today, if the database file is read-only, the run starts anyway and only fails later with confusing errors. If the run fails or is killed while that table is being rebuilt, the last report's table is left half replaced.

Wanted: a read-only database is reported once, clearly, before any work starts, and the run stops. Rebuilding the table is all-or-nothing, so an interrupted run leaves the previous table whole. Any failure to save it is reported with the database's own error text.

Right now `ReportRun` holds a plain `OrvDBUtils` reference. `ProduceReport` goes straight to opening the workbook. `SynopticPhase` creates both synoptic sheets in one condition, "Sinottico COLLAB" and then "Sinottico RESP". It then loops over the collaborators and calls `AddCollabSynopticRow` for each one. The RESP sheet creation drops and recreates the SinotticaResp table, and the loop fills and sums it, probably. Nothing groups those writes. An early `return false` from any collaborator row, or the process dying mid-loop, leaves the table dropped or partly filled. Nothing checks up front whether the database can be written at all, so a read-only file surfaces as some later, less clear failure.

Both fixes need things the SQLite-specific wrapper provides: `ReadOnly()`, `HoldTransaction()`, `ReleaseTransaction(bool)` and `Connection().LastError()`. I'll switch the constructor parameter and the `db_` member to `OrvSQLite_DBUtils`. In the header, the forward declaration becomes an include of the sqlite_dbutils header. Whoever constructs `ReportRun` must then pass that type, and those call sites still need a look.

The read-only check goes first in `ProduceReport`, before the workbook is created. It shows one `ui::ShowError` explaining that the file is read-only and the report was not processed, writes a memo line, and returns false. The header comment on `ProduceReport` should say that false now also means "could not start" for this reason, not only "no workbook object".

For the transaction I want a small RAII guard in an anonymous namespace. It begins the held transaction in its constructor, rolls back in its destructor unless it has been committed, and cannot be copied. Explicit rollback calls at every `return false` in the loop would be easy to miss, and the loop already has several exits. The transaction has to span from creating the RESP sheet through the end of the loop, because the table is dropped there and filled in the loop. So I split the combined condition: COLLAB is made first, outside the transaction, and RESP is made inside it. Commit happens right after the loop, before `AddCollabTotals` and `WriteTotalRows`. Those probably only touch the workbook, which I should confirm. `Commit` clears the begun flag before releasing, so the destructor never releases a second time even when the commit fails. Whether a failed `ReleaseTransaction(true)` leaves the connection in a clean state is up to that wrapper, and I need to check it.

Failures at both ends go through `Fail` with the same "Errore in creazione" title. For a transaction that cannot begin, the detail says the database cannot be written. For a failed commit, it says saving did not succeed. Both append the connection's last error, widened with `rtl::Widen`, which needs the rtl text header included here.

A test should pin down four things. First, a read-only database makes `ProduceReport` return false without opening the workbook, and leaves the memo line. Second, making `AddCollabSynopticRow` fail partway through leaves SinotticaResp exactly as the previous run left it. Third, a failure to begin or commit is reported with the database error text and stops the phase. Fourth, a normal run commits, and the table holds the new rows afterwards.